Every SMS test that talks to the fake gateway repeats the same steps to point the SMS client's settings file at the gateway's address with a short timeout. The fake service also reads the request query unevenly: only the message text is fully decoded, while the action, user code, password and mobile list are read with the default decoding. A value the client percent-encodes could then fail to match, and tests would see a login failure or wrong numbers. The fake service should offer the gateway setup once and read every query value the same way.

The tests for the SMS window model and for the SMS form each build a TIniFile on TSMSBaseClass::SettingsFile() and write SETUP/BaseAddress from the gateway's Base() plus SETUP/TimeoutSeconds = 5. That knowledge belongs with the fake service, so I am adding a static helper on TFakeSmsService that takes the gateway and returns whether both writes succeeded. Each test can then wrap it in a single QVERIFY. It is static because the tests set up the gateway in initTestCase, before any service exists. The header now needs IniFile.h and SMSBaseClass.h, and both tests can drop their own IniFile include.

In answer(), Messages is read with QUrl::FullyDecoded, while Action, UserCode, Password and Mobiles use the default decoding mode. That mode can probably leave some characters percent-encoded, so a password or a comma-separated mobile list might not compare equal to what the client meant to send. I am adding a small local lambda that reads any item by name with FullyDecoded and using it for every field. This keeps the lookups consistent, and it is simpler than patching each call one by one.

I am also reordering the constructor's initializer list so Password comes before FGateway. This probably matches the member declaration order and silences a reorder warning. Behaviour is unchanged: the handler is still installed in the body. Tests should still see login failure for a wrong user or password, "1000" from getusersendcount.asp, and numbers ending in 9 rejected as invalid. The message body "会员日 8折 & 积分#2" must still arrive intact.